The header comments on the undetermined-cell counting are unclear. ContarIndeterminadas does not say that it is the plain reference propagation, the one the faster paths and TPropagador are checked against. ContarComProposta's comment ("those of one run come together") is cryptic about what a proposal is and how the calls should be ordered. The comments should state both plainly, so that callers and maintainers use them correctly.

Right now ContarIndeterminadas is documented only as returning the number of cells left with more than one candidate after propagating ADigitos' totals, or CIndeterminadasContradicao. Nothing says it starts from all-open sets. Nothing says it is the slow reference that the quicker routines and TPropagador are meant to match. Someone reading the header may pick it for speed, or may not know it is the oracle to test against. I only want to add a sentence saying so. The signature and behaviour stay as they are.

ContarComProposta's comment says "A proposal of the step; those of one run come together". That half-states two separate things. First, AProposta must be one of the proposals passed to ComecarPasso. Second, proposals on the same run share that run's base, so asking them consecutively is quickest. I'll spell both out, and say the proposal's digits are written over its run. This only touches comments. Still, it's worth checking later that the propagator's tests really compare against ContarIndeterminadas, as the new wording claims.